On high-DPI screens the plot picture is drawn at one device pixel per picture pixel and then upscaled, so axes, ticks and curves look blurry. The plot should be rendered at the screen's device pixel ratio so that it stays sharp.

Right now the engine knows only a picture size, which defaults to 507 by 266, and the canvas is built from that size alone. So on a screen with a device pixel ratio of 2 every line gets stretched across two device pixels by interpolation. I'm giving the engine a device pixel ratio, defaulting to 1.0, and passing it into TPlotCanvas next to PictureSize. The image then has size times ratio in device pixels and carries that ratio. Layout keeps working in picture pixels, and only the backing store grows. Callers that compared Picture().size() to the widget size now have to compare deviceIndependentSize() instead, and the FrameAndAxesOnly fixture also has to pass the ratio.

The test sets the ratio to 2 and plots "100". It pins the image size at 1014 by 532 and the devicePixelRatio at 2. It also checks that the axis at picture row 133 covers exactly device rows 266 and 267, with background at 265 and 268, sampled at two x positions. Finally it checks that the tick at −6 lands at doubled coordinates. These checks catch both blurred edges and a missing scale.